In local network mode the data folder is whatever folder was stored in the network settings file when the tree was first used. If the tree has since been copied or moved, copied from Windows ("C:\..."), or its folder was stored damaged (cut at 200 characters, or with "?" for characters outside Windows-1250), the tool windows work in the old folder or in none. They can then read and write another tree's files. In local mode the tools should always work in the tree they were started from, and the settings file should stay as it is.

Today `FolderDanych` in `TRYB_LOKALNY` simply returns `siec.folder_lokalny.get()`. That text records where the tree lived when it was first started. As long as the tree never moves this is harmless. Once it is copied to `kopia`, the copy keeps pointing at `oryginal`, and the envelope window would write `ADMINI/dane_kop_1.dat` into the other tree. A setting copied from Windows, such as "C:\TAMSEL", names nothing on Linux. The stored text also fails when the start folder was longer than 200 characters and got cut, or when characters outside Windows-1250 were stored as "?". In every one of these cases the stored folder is not the start folder, and the tools should fall back to the start folder passed in as `folder`.

The rule I want is this: keep the stored name only when it is absolute (it starts with '/' or '\') and names the same folder as the start folder; otherwise return the start folder. Comparing texts is not enough. A trailing slash, a symbolic link, or a name spelt with '\' all name the same folder in different words. When the stored name does refer to this folder, returning it unchanged keeps the name the user chose. So the comparison goes through `platform::sameDirectory`, which compares folders rather than texts and answers false for missing entries and for plain files. The test for an absolute name matters because `sameDirectory` resolves relative names against the current directory. A stored "." would otherwise match purely by accident of where the process happens to stand, so I treat it like any other stray value.

Another check the code suggests is only whether the stored folder exists. That is wrong. A copy whose original still exists, or any other existing folder, would still send the tools elsewhere. Rewriting `siec.dat` with the corrected folder is also tempting, but I leave the file untouched. Working out the folder should not write anything, and when the same folder is reached through a link or another spelling the file is in fact fine. Server mode stays as it is and still returns `folder_serwera`.

The edge cases to cover are: empty text; "." (relative, so rejected); "C:\TAMSEL" (not absolute); "\TAMSEL\DANE" (absolute but missing); another existing folder; the original tree's folder; and, on the keeping side, the exact name, the name with a trailing slash, the link, and the '\'-spelt form. The damaged cases need a check across repeated starts. The cut 200-character text and the "biuro_??" text are stored once, and on every later start `FolderDanych` must still return the real start folder.

The existing tests assumed the stored text is returned verbatim, so they change. The NetworkRule case with "/lokalny" now expects the start folder "/biezacy", since neither folder exists. The 200-character test still checks that the stored bytes are cut, but expects the full current directory from `FolderDanych`. `SwitchBackToLocalKeepsBothFolders` still expects both folders in the file, but gets the current directory back instead of "/lokalny". The envelope window's rule table probably needs matching cases, including a check that nothing lands in `Inny`. Related places that leaned on the current directory rather than the start folder still need a look: the email buttons, which change directory, and the manual lookup.

The new tests should build a real layout with `oryginal`, `kopia`, `inny` and a symlink. For each case they write `siec.dat` into `kopia`, then check the returned folder and that the file bytes are unchanged. They should finish by asserting that no `siec.dat` appeared under `oryginal`. A separate test should start in a folder with a Japanese name, call `FolderDanych` twice, and find "biuro_??" in the stored file.